Verifying an ID token allows no clock difference at all. A token from a provider whose clock runs a few seconds ahead is refused as not yet valid, and one that expired moments ago is refused outright. Tokens should be accepted within a small, fixed margin for clock differences, and a future "iat" should be judged with the same margin. The header should also describe the checks the verifier now makes on RSA exponents and on "crit".

Today the header's comment promises "exp" and "nbf" with no leeway, and check_claims matches that. It refuses when "nbf" is greater than now, or when "exp" is less than or equal to now. "iat" goes through time_claim, but its value is never compared. Real providers and our host rarely agree to the second, so a clock a few seconds ahead is enough to refuse a good token. I want one allowance in this header, as a std::chrono::seconds constant of 60 (which needs <chrono>). Claimgate's documentation and the tests can then refer to it by name instead of repeating a number. I prefer a fixed constant over a new parameter on verify_id_token, because callers would otherwise have to choose a value, and the signature can stay as it is. The checks become: "exp" at or before now minus the allowance is expired, and "nbf" or "iat" beyond now plus the allowance is not yet valid.

The header comment also has to state the other checks the verifier now makes. An RSA key's exponent must be odd and at least 3, and any header carrying "crit" is refused because no extension is understood. Claimgate's validate_id_token comment should point here. The tests should pin each edge on both sides, keeping clear of the exact boundary so that a slow run cannot change the outcome. That means expiry 70 s ago refused and 50 s ago accepted, with the same 70/50 pair for a future "nbf" and a future "iat", plus a case for a clock only slightly ahead.